Replay accepts traces it cannot serve faithfully. One case is a trace whose writer lost events and said so at the end. The other is a trace where calls on several ports interleave. Such a trace should be refused with its line and a clear cause, and nothing should be served. This should hold for the command-line replay, the tests and the fuzzer.

The loader now reads an optional `port` on write, read and open events and an optional `dropped` count on the end event. These fields describe traces that are well formed but still not replayable: Replay serves a single stream of calls, and a trace with lost events is incomplete. Refusing them inside Parse would be wrong, because they are sound traces. So I add a separate static check on Replay that returns a trace::Error with the offending line, or nothing. RunReplay, the bad-trace test and the fuzzer each call it after Load.

The check walks the events. An end event with dropped above 0 is refused at once. For write and read events I track the current port and a list of ports whose run is over. Port 0 (not said) is skipped, and so is the same port repeating. Going back to a finished port is interleaving. A plain switch to a new port is fine, so sequential runs still replay. Open events don't count. Tests should pin the line and cause for both refusals, and show that sequential ports pass.